Sorting a long list in the base library checks whether it is already in order using two threads. That forces every caller's compare function to be callable from two threads at once, which the header has to warn about. The base list should never call a caller's compare from another thread, and a long list should still return after a single ordered pass. The folder ordering code picks its majority key by voting over two halves, which is more machinery than the job needs. It should keep finding the same majority key.

Today TList::Sort runs inOrder first. For lists of at least kCheckSharedFrom items it splits the check at the middle and runs both halves through BothAtOnce, so compare can run on two threads. The header carries a warning about this, and the test uses a 200001-item list to catch a misplaced item on either side of the split. I will replace this with one forward scan on the calling thread that counts how far the items stay ordered and returns if the scan reaches n. Then base no longer needs BothAtOnce at all. The shell's folder ordering still sorts sides at once, so the helper moves under the shell's private code and its include there changes to match.

In sortKeys the majority key is found by a Boyer–Moore vote in each half through overHalves. The code then counts both candidates across both halves and keeps the one held more often. A single vote over the whole range gives the same answer whenever a key holds more than half the entries, and a std::count_if then gives held. When no key is a majority, both the old and new held are at most half, so the same branch is taken. The cut key may differ in that case, though, and I still need to check whether the following code relies on it. The early return when every entry holds cut is unchanged.

For TList the test's header comment and its lengths change. It drops the 200001 case, which only mattered for the split, and keeps 2, 17 and 5000, with the misplaced item at the first, last and around-middle positions. For sortKeys a test should pin down three cases: a majority key that does not win the vote early, all keys equal, and no majority.